The error kinds that file operations report no longer match what the front ends need to tell the user. One kind, "not a file", also covers a name that is already taken. A read-only disk looks the same as missing permission. Bytes that are not what they must be are called "bad data", and the catch-all says nothing useful. I want a clearer set of error kinds that front ends can turn into their own messages. The real file system tests should expect those kinds wherever a folder, pipe, device or link is refused, or a mapped file shrinks.

Today the POSIX layer's ErrorOf maps EISDIR, ELOOP, ENXIO and EEXIST all to kNotAFile. It folds EROFS into kAccessDenied with EACCES, EPERM and ETXTBSY, and sends everything else to kOther. The explicit checks in OpenForReading and CheckReplaceable return kNotAFile when the stat result is not a regular file. MappedFile::CheckIntact returns kBadData when the size changed or the guard faulted. The tests in this file pin exactly those values. A front end cannot tell "something is in the way" from "that name already exists", and it cannot tell "you may not" from "the disk is read-only", so its messages are vaguer than they need to be.

I am reshaping the enum rather than adding a side flag or parsing detail(). Each kind should be something a front end can act on. EEXIST gets its own kAlreadyExists, EROFS gets kReadOnlyFileSystem, and the leftover becomes kIo with the system's words in detail(). kNotAFile becomes kNotARegularFile, which names what it really means. kBadData becomes kDamaged, and for that kind detail() says how the bytes are wrong. The pair-table reader and the determine-type tests move to the new names too. Every other caller that switches on FileError, or prints a message for it, still needs a look, because the old names vanish and some values split.

In this test file the work is mostly renaming, but the expectations must still hold under the new mapping. A folder, a fifo and /dev/null opened for reading have to come back as kNotARegularFile. So do a link and a pipe passed to CheckReplaceable, and for the link that depends on how the path is stat'ed there. A shrunk mapped file has to come back as kDamaged. Since EEXIST no longer lands in the not-a-file kind, I should check that nothing around CreateExclusive on the taken name quietly relied on that. A further test could pin that the taken name gives kAlreadyExists.